Some tests need to run the application's real event loop, for example to check code that ends the loop itself. Today no shared helper does this safely. If the loop never ends, the test hangs. Such a test should instead fail within a fixed time with a clear message.

The only helper in this header is WaitFor. It polls a condition with QTest::qWait(1) until a time limit runs out. That spins events but never enters QCoreApplication::exec, so code that ends the loop with quit or exit cannot be exercised through it. I want a small inline helper that calls exec() and queues the caller's action with a zero-delay QTimer::singleShot on qApp, so the action runs as the loop's first step.

To avoid hangs, a local single-shot QTimer fires after 10000 ms and calls QCoreApplication::exit(1). An EXPECT_EQ on exec() returning 0 then fails with "the loop did not end by itself". Any nonzero exit code from the code under test fails the check the same way, which is acceptable. The header now needs gtest, QTimer, QCoreApplication and functional. Callers are probably the termination-request tests, which should check that the loop ends with code 0.